The repair that copies a damaged dBase table into a new family of files has several gaps. If it fails partway through putting the new files under their final names, the ones already renamed stay behind as a half-made family. A memo file that exists but cannot be opened aborts the whole repair, although the records themselves could still be saved. A memo block number too wide for its field is written past the field. Many records pointing at one large memo can make the copy grow without bound. Each case should end with a usable copy or a clean failure, and every loss should be reported.

Today NewFamily's destructor walks made_ and skips anything in placed_, but place() records temp(suffix) in placed_ after the rename. So when place() throws on its second or third suffix, for example because final(suffix) already exists, the files already renamed to their final names are not in made_ under those names and are never removed. The user is left with a partial .dbf/.dbt/.mdx set that looks like a finished copy. I want the destructor to do nothing once place() has finished, and otherwise to remove everything this run created, under whichever name it now has. I will add a complete_ flag set after syncFolder. On each rename I will take temp(suffix) out of made_ and put final(suffix) into placed_, so the loop over made_ + placed_ covers both groups. The "já existe" check throws before the rename, so a final file that was already there never enters placed_ and is never deleted.

putMemoPointer handles the character form by padding with zeros or blanks and copying the digits to the right end. If the digits are longer than len, the memcpy starts at p + len - digits.size(), which lands before the field and overwrites the record's neighbouring bytes. The copy's .dbt can hold more blocks than the source's narrow field ever had to show, so this is reachable. I will have the function return false when the digits do not fit, before it touches the field. The binary 4-byte case still writes and returns true. At the call site a false result becomes a per-record loss message saying the field is too narrow for the block number, and the field is set to empty(). The block was already appended to the sink, so a little dead space in the .dbt is acceptable.

memo_.open can throw FileError when the .dbt is present but unreadable, and that currently escapes and aborts the repair. The records are the point of the copy. I will catch the error, keep its text in memoUnreadable_, and leave memoPresent_ false so the memo fields are probably counted in memosLost_ the same way as a missing file. That needs a check that the missing-file path really increments memosLost_ when memoPresent_ is false. The closing summary then splits. With no captured error it keeps the existing "não existe" wording. With one it says the memo file could not be read, gives the reason, and gives the count, so the user is not told a file is missing when it is actually present.

On shared blocks, the current code logs that two records use the same block and then copies the memo again for each. A damaged or crafted file with thousands of records on one large memo multiplies output size without limit. I will read the piece before building the message, so its size is known, and add it to a running sharedBytes_. Once that total passes dbase::DbaseMemo::kMaxMemoBytes, each further duplicate is written empty and the message says it was not copied again. Below the limit the message keeps the "copiado para os dois" wording. I am reusing the existing single-memo limit rather than adding a new constant because that figure already caps what one memo may cost. The first owner of a block never counts toward the total.

Tests should cover several cases. Place a family where the second suffix already exists at its final name, and check that the first renamed file is gone while the existing one is untouched. Use a character memo field too narrow for a large block number, and check that the neighbouring bytes are intact and the record is reported. Use an unreadable .dbt, and check that the records are copied, the memos are empty, and the reason appears in the summary. Finally, point many records at one big memo, and check that output stops growing past the limit and that the later records carry the "não foi copiado de novo" message.